Our printf-style line writer re-reads the whole format string on every call: it finds each '%', parses flags, width and precision, and only then formats the argument. Report writers call it millions of times with only a few hundred distinct formats, so this repeated parsing is a large share of the time spent writing reports. Make these repeated calls noticeably cheaper. The output must stay byte-for-byte identical to printf in every case, including a buffer that is reused to hold different formats, very long formats, and formats with many conversions.

Right now FormatLine goes through the format text one piece at a time. PutLiteral copies up to the next '%', ParseSpec decodes the conversion, and then a block handles star width and precision and switches on the conversion letter. When ParseSpec returns null the function gives up so that the C library can do the work. All of this parsing is repeated on every call, even though a report writer passes the same string literal again and again. That repeated parsing is the cost I want to remove. Integer output also always goes through to_chars into a 24-byte buffer, even for a plain %d, which is the most common case.

My plan is to parse each format once into a list of pieces, each being literal text plus at most one Spec, and to look that list up by the format's address. Looking it up by address keeps a hit down to a hash and a compare. I will use a small open-addressed table of indexes into a vector of unique_ptr forms, held thread_local so that no locking is needed. I first thought of caching only the last few formats, but a report cycles through hundreds of them, so a table that grows past half load fits better. Hashing the full text on every call would cost nearly as much as parsing it again.

An address alone is not a safe key, because a caller may snprintf a format into a stack buffer and pass that same address with different text later. So each form keeps a copy of its text, and a hit must also pass strncmp over keyLength + 1 bytes. If the text differs, I compile the new format into the same slot. To keep the copy bounded, formats of 256 characters or more are not cached, and neither are formats with more than 32 pieces or any format once 4096 forms exist. In all of those cases Find returns null and the existing parse loop runs unchanged. A format containing a conversion ParseSpec rejects is still cached, with a library flag set, so the rejection costs nothing the second time. "%%" becomes its own piece with conversion '%'.

To keep the two paths from drifting apart, I will move the star handling and the switch into a shared PutConversion and add a '%' case to it. One difference is that a star width above kMaxWidth used to return false directly. Inside PutConversion it has to mark the line full through a new Line::Overflow(), and the caller's full() check then sends the call to the library exactly as it did before. The compiled loop does not stop early; it checks full() only at the end, which is fine because Put already refuses to write once the line is full.

I will also add two small speedups. PutPlainInt writes an int in decimal with its sign by hand whenever there is no length modifier, the conversion is not 'u', and there is no zero flag. Width and left alignment still go through PutField. Line::Put will always use memcpy instead of a byte loop for short copies.

The tests should snprintf several formats ("%d|%s", "%s|%d", "%5d%%", and others) into a single buffer over several rounds and compare each result to printf, which exercises reuse of the same address. They should also cover a format with 35 conversions, which is more than 32 pieces, and a format of 300 characters followed by %d, which is longer than the stored copy. Both of those have to take the uncached path and still match printf.